The metrics exposition has no figure for rows that wait because the other database refused their own data. Operators can only see them in /STATUS. They want a per-stage gauge for customers, orders and order status, so that such stuck rows can be watched and alerted on.

Today Metrics::TextLocked writes quendrel_rows_waiting for the stages that have pending rows. Where a refused-rows family belongs there is only a comment. The service already keeps refused rows apart in esperas_, a WaitingRows, but it only ever asks for the total Count(), which goes into resultado_.linhas_aguardando. I will add a count per kind to WaitingRows. Then, at FimDoTique, before ConcluiMetricasDoCiclo, I will hand Metrics the counts for usuario, pedido and status-pedido. Metrics keeps them in a plain uint64 array that starts at zero, and it always exposes all three samples. I use a gauge set at the end of each cycle, not a counter, because a row stops waiting once it is corrected.

For tests, a service that never ran a cycle should expose customers = 0. In RefusedRowsTest, the customers sample should read 1 while the usuario row waits. After the row is corrected and the next cycle flags it as sent, the gauge should drop back to 0 rather than staying stale.